Several certificate functions each wrap their body in the same hand-written catch-all that turns any exception into a result code and reports it to the tracer. The pattern repeats across this file and the certificates manager, where it also has to unlock a mutex by hand before converting the error. The copies can drift apart, and a new entry point can easily forget the conversion. These functions should map exceptions to results in one shared, uniform way. The results they return, the trace context they pass, and their noexcept contract must not change.

Today `ParseServerCertificate`, the `ParseClientCertificate` overload that takes a `LibraryContext`, and `ConvertDerToPem` have the same shape. A try block sets up an `openssl::ScopedDefaultContext`, does the work and returns a result. A `catch (...)` then calls `ozo::ResultFromCurrentException` with the tracer and a context name. That name is `nullptr` for the parsers and "ConvertDerToPem" for the converter. The manager's `SetCertificateInternal` does the same. It also declares a deferred `std::unique_lock` outside the try, so its handler has to check `owns_lock()` and unlock before converting. That is fragile bookkeeping which exists only because the lock must outlive the try scope.

I want each body to become a lambda passed to `ozo::CallAndConvert(tracer, name, body)`. That helper runs the lambda, returns its result, and converts any exception the same way the handlers do now. A shared macro would also remove the repetition, but a lambda keeps ordinary scoping. Any RAII object declared inside the body, such as the OpenSSL default-context scope or the manager's mutex guard, is destroyed when the exception leaves the lambda. That happens before conversion, which is exactly what lets the manager replace its deferred lock and manual unlock with a plain `std::lock_guard` in the body.

The details I need to keep exact are these. Each call must pass the same tracer pointer and the same context name as before. That means `nullptr` in the two parsers and `tracer.get()` with "ConvertDerToPem" in the converter. In the converter, the `ref_ptr` holding the tracer stays outside the lambda, so it is still alive during conversion. The lambdas capture by reference, which is fine because they run synchronously. Return-type deduction needs every return in a body to have the same type. In this file every return is an `ozo::results` constant. If those constants do not all share one type, I give the lambda an explicit `-> ozo::result_t`, as the manager does because it also returns a local `result_t`. The helper itself must not throw, or the functions' noexcept promise breaks.

Tests should pin down several cases. A valid DER certificate converts and returns NoError. PEM input is copied through and returns False. Undecodable input and a failed `PKCS12_parse` still yield the same error result and trace output as before. A failing set-certificate call in the manager leaves the mutex free for the next call.